Saving a playlist that cannot be written always shows the same generic "bad directory or file name" message. The user never learns the actual system cause, such as a full disk or missing permission. Playlist saving should go through the project's common whole-file writer so the error box can name the real reason.

Today WritePlaylistFile opens a QSaveFile, writes the ANSI-encoded text with CRLF line endings, and returns whether commit succeeded. Only a bool comes back. No errno is kept, and the failure is not logged the way other whole-file writes are. The caller in the player window therefore can only show a fixed text plus the path. Other files in the project already write through WriteWholeFile, and that path is gaining a per-thread last write error. It is thread-local so a worker thread's failure never explains a GUI-thread one.

Adding errno capture around QSaveFile would duplicate that machinery, so I build the text as before and return WriteWholeFile(path, ToAnsi(text)). The QSaveFile include goes and model/WholeFile.h comes in. SaveListBtnClick then wraps its message with WithWriteCause. The writer resets the error on construction, so a stale cause should not leak into this message. A test should inject a failure through SetWholeFileFault and check that the playlist write returns false and that the cause text appears. A second check should confirm the written bytes are unchanged.